The test that cuts the disk off at every point of a command tells whether a journal is still waiting by checking whether the journal file exists. The journal is now being changed to stay on disk, emptied in place, after a commit. The test should instead ask whether a journal actually waits to be finished, so it stays correct.

Right now the Corrections test treats the presence of kJournalFileName in the data directory as a sign that a journal waits. It uses that check in two places: to decide whether a command was finished, and to assert that nothing is left pending after the file is checked against the app. The journal code is moving from removing the file to emptying it in place, so that one sync makes a command durable. After that, an empty journal file will often still exist once a command is complete. A bare exists check would then report a pending journal that isn't there, and the test would fail every time.

I'll switch both checks to journalWaiting(data.fs()), the same predicate the slot-journal tests and openAccount's compaction guard now use. That keeps one definition of "waiting": a journal with bytes to replay. The test should still pin down that a run which doesn't fail leaves no journal waiting, and that the snapshot is either the state before or the state after. The slot-journal tests already make the same substitution.